The reminder planner is called with bare integers, such as nextReminder(1, 0) from the tray timer and (0, 0) from opening the editor. Nobody reading a call can tell what the numbers mean. Callers should state their intent by name, so that a mode cannot be mixed up or mistyped.

In TASKICO, the timer calls nextReminder(1, 0) when the pending slot has gone stale, to re-date a later day's reminder. OPENJTX_Click calls nextReminder(0, 0) for a full search before it hides. In NextReminder a force of exactly 1 means re-date, and any other value runs the full search. The second argument is never read. Callers across the project repeat these magic numbers, so a wrong value would compile and quietly pick the wrong mode. I am moving the hook and NextReminder to the ReminderForce and ReminderSecond enums from procedure_modes.h. These two calls then become Redate with Unread and FullSearch with Unread. I am keeping the second parameter, passed as Unread, so the signature keeps both arguments, rather than dropping it.

The other callers have to change together with these two: the context lambdas in the main window start-up, the item-view wiring, and the test rigs. The behaviour must stay as it is. Tests should check that Redate re-dates on the reminder's day without touching the tray, and that FullSearch does nothing with reminders off. They should also check that a value cast from 2 still counts as a full search.